When `--metric exact` is combined with another metric under `--compare`, together with `--offset` and `--frame`, its frame numbers and range should match what the other metrics use. That covers the "comparing frames" range and the "first frame" in a failure message. Otherwise users cannot trust which frames actually differ.

The existing offset tests in `OffsetsPairTheFramesADecoderEmitsLate` cover `--offset` with `--frame` only for the default metrics. For example, `--offset -3 --frame 7-20` reports "comparing frames 10 to 11 of". The exact comparison probably follows a separate path that reads and measures the inputs pair by pair. It likely needs a look to see whether that path applies the offset and frame selection, and whether it numbers frames the same way. If it counts from its own loop index, or from the unshifted input, its failure message would name the wrong frame.

I want the exact path to pair frames through the same offset and selection logic the other metrics use, rather than keep its own arithmetic. The tests should list exact both first and last alongside psnr. A clamped selection should still print the shared "comparing frames 10 to 11" range. A negative offset with `--frame 5-6` should report "2 of 2 frames, the first frame 5". A positive offset of 3 with no `--frame` should report "6 of 6 frames, the first frame 0", with exit status 1 on failure.